The app has no working upload path. Upload tasks fail at once with "transfer_runner_missing". There is also no way to start an upload from the browser. The upload command does nothing, pasting from the clipboard does nothing, and dropping files on the browser does nothing. Users need to upload local files and folders into the folder they are looking at, in one of three ways: by choosing them, by pasting them, or by dropping them. Pasted images or text should arrive as files under a free name. When keys already exist, the user should be asked whether to replace or skip them.

Today the state class keeps pending-upload fields for a conflict sheet: the directory, the existing keys and the bucket ID. It also has a public clearPendingUpload. Nothing drives those fields, though. The transfer center's upload runner returns an empty Runner, so any upload task fails. The state has no entry points for the upload command, for paste, or for drop. UiServices is only forward-declared in the header. The sheet side already expects a parked upload, so the job is to add the producer that fills those fields.

I plan to add the uploads as their own concern on AppState, in a new AppStateUploads.cpp with a matching AppStatePaste.cpp. The header comment that lists the per-concern source files has to name both. The public surface is upload(UploadChooser), uploadFiles(files, mode), enqueueUploads(...) and clearPendingUpload. clearPendingUpload moves next to the others with a clearer comment. Paste gets pasteFromClipboard and paste(ClipboardContents). Drop gets handleDrop. Because paste takes UiServices::ClipboardContents by reference, the nested type has to be complete. That is why the forward declaration of UiServices becomes a real include, together with the UploadChooser and UploadConflictMode headers.

The flow is a chain of QCoro tasks, so the main thread never blocks. chooseAndUpload runs the desktop chooser, which takes files or a folder, one kind at a time. probeAndEnqueue asks probeExistingKeys which top-level keys already exist. planAndEnqueue then looks at the files off the main thread and decides. Under `replace` I skip the probe entirely and queue at once. Under `ask`, if any key exists, the upload is parked in the pending fields and the sheet opens. The sheet then calls enqueueUploads again with the parked values and the user's choice. Under `skip`, if nothing is left, the user gets a count of skipped files instead of an empty queue.

I pass BucketConfig and the directory by value into these coroutines, not reading them from the state later. The user may switch bucket or folder while the chooser or the probe is running, and the upload must land where it was started. For the same reason the bucket ID travels with the pending upload. On the transfer-center side the matching enqueuePlannedUploads takes the plan and the mode. So the state hands over what it already computed, and the scan is not repeated.

Edge cases follow from this design. upload does nothing without a selected bucket or when the chooser is cancelled. handleDrop returns false, which refuses the drop, when there is no bucket or no files, so the window layer can show the refusal. paste prefers files, then image data, then text. Each non-file payload is written to a file of its own through uploadClipboardData and uploaded under a free name via uploadPastedFile. An empty clipboard gives a beep.

Tests should pin several things down. `replace` queues without probing. `ask` with an existing key parks the upload and leaves the queue empty, and clearPendingUpload empties the pending fields. `skip` with every key present reports the skipped count. A bucket switch after starting still uploads to the original bucket. The drop returns false without a bucket. The runner-side tests with a fault proxy cover the transfer center separately. I still need to check that the sheet code calls the new enqueueUploads signature.